When a master link is set to carry strings only, the field's main loop and the comm-module loop never reach the end of that master's chunk or notice its finish. They keep running empty steps forever. Each step should read through to the master's Control line or "Dend", so a finishing master ends the loop.

Today ProcessCommModules, and the loop in ProcessData, read modules for a step and then go to EndTransmission. A strings-only master sends strings, not modules. The module reader never consumes them, so the master's Control line, or a "Dend", is never read. The chunk never closes, the finish is never seen, and the loop spins. I can fix this in both loops, after the module loop of each step. While ActiveMaster(current_master) is a master that is strings_only or in_block_open, I call ReadStringFromMaster with a null buffer to drop the strings. I stop when there is no active master or a read returns false. A helper shared by both loops is better than teaching the module reader about strings. It leaves module parsing unchanged, and it also drains a block that is still open.

I need to declare it in the header next to ProcessCommModules. The test should feed a pipes master with "strings only: on": a query, a string, "Dend", then two Control lines. It should check that ProcessData returns with control_in at CONTROL_FINISHED and the role intact, and that one "Control: 5" is written per step. An alarm is needed, because a hang would otherwise never fail the test. Reading an environment from an open stream probably helps in setting up that master.